When saving with "최적화하여 저장", a frame whose screen matches the frame before it is still written out as its own frame. That wastes bytes even though it adds nothing visible. The save should be able to fold such repeats into the previous frame, so that playback is unchanged and the file is smaller. Users should be able to turn this on or off in the optimised-save settings dialog, on by default and remembered between saves.

Today OptimizedSaveDialog takes limitOn, limitKb and lossy, and it shows the size-limit controls and the lossy spin box followed by OK/Cancel. There is nothing for the user to decide about repeated screens. The optimiser's planner will fold a frame that needs nothing drawn into the previous image's delay, but only when the options ask for it. So the dialog has to carry a new boolean in both directions. I'll add a constructor parameter for the initial state, a checkbox placed under the grid with the object name "mergeRepeats" so tests can find it, and a MergeRepeats() getter. I'm using a checkbox rather than hiding merging inside the lossy level because merging keeps playback identical. The tooltip still warns that reopening the file shows fewer frames, which is why it is a visible opt-out.

The getter follows the style of Lossy() and guards against a null widget, returning false in that case. ViewOptimizedSave keeps lastMergeRepeats, starting at true, passes it into the dialog, reads it back, and hands it to GifOptimizeOptions. The planner only merges after a frame that was left in place and within the delay bounds, so the dialog does not need to promise more than "same screen as the frame before". The test should save a GIF with a repeated last frame twice, once with the box checked and once unchecked, and confirm each save reports "저장되었습니다.".